Listing or cataloguing many cards (show, CSV catalogue) is slower than it should be. Each card with a poster gets opened a second time just to learn the poster's format and size. The scan that already reads each record should report the poster's format and pixels as well, with no second open.

Today scanCards reads only each card's 1176-byte record through readCardHead, which closes the file right after that read. The printers in show and the CSV catalogue then call cardPosterInfo on every card that has a poster. That opens a PosterDevice on the same path and probes it. So a big folder costs two opens per card with a poster and a separate header read. I want CardScan to carry the request: a poster field next to recursive, defaulting to Skip so current callers keep reading the record alone. readCardHead can then read a few kilobytes past the record in the same read and parse the header from them. It only falls back to pread on the still-open fd when the header runs past them.

The header comment on scanCards has to say that it may now read the poster's header too. readPlaces needs a matching parameter. Show and the CSV writer pass Read and use head.poster in place of cardPosterInfo, and cardPosterInfo itself can delegate to readCardHead. Edge cases are a card with no poster bytes, a record that fails to read (the poster stays empty), and a header longer than the first read. A test should check that the scanned poster format and pixels match what probing the poster gives, and that Skip leaves head.poster empty.